Listings written for the old report system use features the report view does not offer yet, so they cannot run unchanged. A listing may ask for a plain-text job that has to print the same way on any printer. It may send printer commands such as "COPIAS 2", "DUPLEX 2", "BANDEJA 4" or "COLOR 1", which should take effect when the job prints, and commands the printer does not understand should be turned down. It may also open printer set-up, and the choice should be kept in the job's printer settings file and section. Each of these needs tests that pin its behaviour down.

Today KQRView starts a job, opens pages and records every drawing operation into the document it hands to its ReportOutput once the job ends. drawText records the text with whatever font was last set, bold and italic included, and drawPicture always records the picture. The output interface has only canStart and deliver, so there is no way to ask it for a printer set-up. A job also carries nothing that tells the printer how many copies to make or which tray to use. Listings that depend on these three old features therefore have nothing to call.

For text jobs I am not adding a separate view class. I keep a flag on the ReportDocument itself and start the job through a variant of startJob that sets it. drawText then swaps the font for "Courier New" at the size the listing set, with no bold or italic, and drawPicture does nothing. Because the flag lives in the document, whoever renders it can see the job was plain text. startJob has to clear the flag and the command list every time, otherwise one text job would leave later jobs that reuse the document in text mode. The test checks that another view started with an ordinary startJob on the same output is not a text job.

Printer commands are kept as normalised strings on the document, with blanks collapsed and letters in upper case. The parsing belongs in one place next to the printer settings, not inside the view, because the renderer must apply those same commands to a QPrinter later. The view only accepts a command while a job is started and the command parses. Outside a job, a zero copy count, an unknown word such as GRAPAR, or a word without a number are all refused and nothing is stored. When the job is applied, the saved settings are overlaid with the commands. A later COPIAS wins over an earlier one, a command that does not parse changes nothing, and with no commands the saved settings come back equal.

For set-up I am adding a virtual setUpPrinter to ReportOutput with a default that returns false. Existing outputs stay valid that way, and a headless or test output simply cannot ask. The view passes the job's settings file and section while a job is running. Before any job it passes the defaults from a fresh JobSettings, which the header documents as "KQPRN.INI" and "LISTADOS". With a null output it returns false and does not try anything.

In the tests, the RecordingOutput double gets an override that records "file/section" and returns its accept flag, so set-up calls can be checked in order. The text-job test sets a bold, italic Arial and then draws one text and one picture. It checks that a single page holds exactly one operation, in Courier New at size 10, with bold and italic off. The command test covers the surrounding blanks and lower case, the refusals, the stored list on the delivered document, and the overlay with COPIAS 3, DUPLEX 3, BANDEJA 4, COLOR 1 asking for monochrome, and an invalid COPIAS 0 being ignored. The set-up test checks the defaults before a job, the job's own file and section, a cancel giving false, and the null output.

The test file now needs the printer settings header for PrinterSettings, JobPrinting and withPrinterCommands. The renderer's applying of commands and the saving of set-up into KQPRN.INI without losing other lines are covered in their own test file.